In RecordingDC, several drawing methods (FillSolidRect, SetBkMode, DrawText) are squeezed onto single long lines, unlike the rest of the file. They should read consistently with normal brace-on-its-own-line bodies. Nothing the recorder logs should change.

RecordingDC turns each drawing call into a log string through Add. FillSolidRect, SetBkMode and DrawText each put their whole body on one line, and those lines run long because of the string concatenation and the conditional. SelectFont, just above, uses an ordinary multi-line body. I want to split those three into normal function bodies, with a blank line between groups. SetTextColor and SetBkColor are short enough, so they stay as one-liners, grouped together. Reformatting the whole file would mix real edits into a cleanup, so I'm leaving the rest alone.

This must not change behaviour. The strings stay exactly the same: "fill " with coordinates and hex colour, "bkmode opaque" or "bkmode transparent", and "text '…' " with coordinates. Tests that read the log, such as the ones looking for entries starting with "text", must keep passing. No new test is needed. The existing rendering tests that compare recorded logs already pin the output down.